When the installer walks the chosen packages, a package that is not a quota library is logged as "安装完成" whenever its setup program starts and ends, however it ended. A setup that fails with a code such as 1603 still looks like a success. A setup that finishes but needs the computer restarted gives no hint of that. Other software should be judged by its installer's exit code. Failures should show the code and be listed at the end, as failed quota libraries already are, and a closing line should say when a restart is needed.

Today HandlePackage ends up in one of a few results once a download succeeds. If the file is already in RunSet it reports "安装完成". If RunInstaller returns false it reports "安装失败". Otherwise it records the file name and, for anything that is not a Dek, reports "安装完成". Only quota libraries get a real check: IsDekRecorded is consulted, and missing ones go into FailedList and are listed at the close. The host's RunInstaller reports only that the process started and ended, so there is nothing to judge other software by. The process helper deliberately does not read the exit code.

So the first need is plumbing. The host interface's RunInstaller has to hand back an exit code, and the Windows helper reads it with GetExitCodeProcess after the wait, falling back to 0 if Windows will not give it. The dialog host passes it through. The fake and fuzz hosts need the new signature too, and the interface's comment on the walk should mention the new closing lines.

In the walk, quota libraries keep being judged by their "Dek Files" record and not by the code. The record is the real proof there, and a Dek installer may well exit non-zero yet have done its job, or exit 0 without writing anything. For other software, 0 counts as success, and so do 3010 and 1641, the Windows Installer "success, reboot required/initiated" codes that many setup makers reuse. Those two set a RestartNeeded flag. Any other code becomes "安装失败，返回值 N。" with N printed unsigned (%lu), so a crash code like 0xC0000005 reads as 3221225477 rather than a negative. The package name joins a new SoftwareFailed list.

RunSet turns from a set into a map from file name to exit code. When two chosen elements share one installer file, the second is not rerun, but it still has to get the same verdict. Reusing the stored code through the same judging function gives it that. It also means a repeated failing package is listed twice and a repeated restart code sets the flag again, which is harmless. Because the result line now carries a formatted number, HandlePackage should return a std::string with empty meaning "no line", not a const char* into a buffer. I will also pull the two-mirror download into its own function so HandlePackage stays readable, keeping the order and the rule that the second mirror is tried even after a cancel.

At the close, the Dek list comes first, then the software list, then the restart line, with a single RefreshLog so the user sees them appear together. A small helper that appends a heading and indented names, returning whether it wrote anything, serves both lists. I must avoid short-circuiting the second call: it goes first in the || expression.

The tests should pin the exact log for each code. They should cover 0, 1603, 3010, 1641, 1, the crash code, and 3011 (a near miss that must fail), plus Deks whose record overrides a failing code or whose absent record overrides 0 or 3010. They should also check the closing block's order and that it arrives in one snapshot. A separate test should check that a restart code from a Dek alone asks for no restart. A process-level test with batch files exiting with given codes should check the code really comes back from Windows.